When a new city or neighbourhood is inserted, the dataset is opened "empty" by setting its key parameter to null. That empty result relies on the query's filter, and the caller has to know the parameter name. Inserting should open the dataset with its fields and no rows at all. Then a clash with a stored key, when the identifier lags behind, is caught by the database. There the save rules can repair it.

Today `ConjuntoDados::abrir` runs the command and copies every row that `cmd.proxima()` yields, computing calculated fields per row. The insert helper for CIDADE and BAIRRO fakes an empty open by setting its parameter (`id_cidade` / `id_bairro`) to a null value before `abrir()`. That ties the helper to each query's parameter name. It also relies on the query returning nothing for a null key, and if it does return a row, a duplicate key is probably reported by the dataset itself rather than by the database. I want a way to open that still builds the fields from the command's columns but loads no rows.

I'll move the body of `abrir` into a private `carregar(bool comLinhas)` and make `abrir` call it with true. A new public `abrirSemLinhas` calls it with false. The fetch loop only runs while `comLinhas && cmd.proxima()`, so the command is still opened and its columns are read, but no row is taken. The in-memory branch and the `ativo()` early return sit above the loop and are untouched. Whether the in-memory branch should also skip its rows still needs a look. The insert helper drops its parameter argument and calls `abrirSemLinhas`. A test should open with no rows, check the fields exist and the dataset is empty, then insert a key that already exists in the table and check that the clash comes from the database save.